Several data classes (trigger, signal set, log) each carry their own private copy of the same small helper. That helper calls the data manager's name generator, copies the heap string it returns into a std::string, and frees the original. The duplication is easy to let drift. The data manager should offer this conversion once, so every class that keeps its own name copy uses one shared version and the classes keep their current names.

Today the trigger file has an anonymous-namespace generated_name(base) that calls TDR_DATA_MANAGER::name_auto_gen, turns a null result into an empty string, and delete[]s the buffer. The signal set and log files carry the same function. It is used in the constructors when no name is passed, and in read_element when the element has no "name" attribute, where the result is also written back onto the element. Three copies of ownership-sensitive code is a maintenance hazard: if name_auto_gen's allocation ever changes, each copy must be fixed in step.

I'll add a static std::string accessor next to name_auto_gen in TDR_DATA_MANAGER with exactly the same behaviour. I'm not changing name_auto_gen itself to return a string, because other callers probably rely on the char* ownership contract and that still needs a look. The null-to-empty fallback must carry over. Then I drop the local helper here and in the signal set and log files. I also grep for any other private copies. The base strings stay as they are, including the log's "data" for elements read without a name. A test should check that the new accessor's result matches name_auto_gen's naming for a given base, and that a trigger built without a name gets a generated name that is also set as its element's attribute.